The description fuzz target makes its own scratch directory under /tmp and writes its own file. Another target (config) probably needs the same thing. I want one shared way for fuzz targets to get a private, per-user scratch directory and write a whole file into it, so the temp-file handling lives in one place.

Right now the description target has its own DescriptionScratchDir. It makes a directory once with mkdtemp from the pattern "/tmp/tessocli-fuzz-description-XXXXXX" and caches it in a function-local static. WriteDescription then opens "cluster.<extension>" inside that directory with fopen and writes the text with fwrite.

I'm moving it into the shared fuzz code. ScratchDir(user) keys a static map by user name, so each user still gets its own mkdtemp directory, made only on first use. I use try_emplace so that a repeat call returns the existing path and does not make a new directory. The returned reference stays valid because map nodes don't move. WriteScratchFile takes over the fopen/fwrite/fclose steps, and a failed open still goes through Require. Once it's moved, this file can drop unistd.h and cstdio. The directory name for "description" stays the same. A test should check that two calls with the same user give the same path, and that different users give different directories.